When a Microhard command (l400 or 920a) fails because options are missing or the mode is invalid, the reported outcome still names the radio as if it had been configured. The radio should only be reported once the configuration has actually been applied.

Right now microhardFlow sets outcome.radio to the radio at the very top, right after picking the command name and before anything is validated. So if the first, second or mode option is absent, or findMode rejects the mode text and we fill in Failure::MessageWithoutLineEnd with "Invalid mode: ...", the outcome still carries a radio. Whatever consumes Outcome will probably read that as the radio having been set up. I want the radio recorded only on the path where configure(first, second, mode, outcome) has run.

The plan is to stop assigning the radio up front and assign it right after the configure call returns. I could have cleared it in each failure branch, but then every new error branch would also need to remember to clear it. Setting it once on the success path is simpler. One open question is whether configure itself can fail or throw. If it throws, the assignment is skipped, which is what I want. If it records a failure in outcome without throwing, the radio would still be set, and that needs a look. I also need to check that the consumers of Outcome treat an unset radio sensibly. Tests should pin three cases: a missing option leaves the radio unset, an invalid mode leaves it unset, and a valid mode sets it.